When a HEX file is debugged, the stack frames that the debug adapter reports have no source and line 0. The editor therefore has nothing to open when execution stops, and the user cannot see where the program counter is in the program text. QEL sources already work. A HEX program should have something similar: a read-only disassembly of the program, one instruction per line, with each line showing its address. Each frame should point to the line for its own instruction, so that stepping through a HEX file shows the current instruction the way stepping through a source file does.

StackTrace builds one frame per call level with line 0, column 0 and an instructionPointerReference. It fills in line, column and source only when debuggee_.FromSource() holds and LineCovering finds a line. For a HEX file SourceJson returns null, so every frame is left without a source. The debuggee numbers the program's lines for HEX files too, since debuggee_.Code().Lines exists either way. So LineCovering probably already gives a usable line number for each address. What is missing is a document that those line numbers index into.

DAP has a way to describe a document that has no path: a source with a sourceReference, whose text the client fetches with a "source" request. I give the HEX program one fixed reference and name it after the file with " (反汇编)" appended. The StackTrace condition then drops the FromSource check, and the frame uses a helper that returns SourceJson for QEL and the reference object otherwise. The new Source handler builds the text under Hold(). It walks Code().Lines in order and writes the address with QelHex(address, 4), two spaces, and the disassembly from DecodeAt and ChipOperandNames, one line per program line. This keeps line k of the text aligned with the debuggee's line numbering. The handler checks Ready first. It rejects any request when the program comes from source or when the reference does not match, and it reads the reference from source or from the top-level argument, as the protocol allows either. The handler also needs a declaration in the header and an entry in the Handlers map.

The test loads the HEX program that has a call and checks every frame. Each frame should have a source named "call.HEX (反汇编)". Fetching that source should succeed. The frame's line in the served text should start with its instruction pointer, without the "0x" prefix, followed by "H  ". The two frames should also have different lines.